The warning for CD-TEXT that needs more packs than a disc holds only gives the total and says shorter titles and performers fit. It should also say how much of that the disc's performer costs by being repeated on its tracks, so users can tell whether shortening that one name would be enough. The warning should also state the point at which cdrdao actually writes corrupt CD-TEXT.

Right now, when CountCdTextPacks comes back above kMaxCdTextPacks, CheckDisc records a kTooManyPacks finding that holds only the count. The message then claims cdrdao writes anything above 255 corrupt, which is not quite right: the corruption begins at 257, where the pack sequence numbers wrap. A sheet that repeats the disc performer on every track is often the whole reason the total goes over. I want to put a number on that. I'll measure it with a helper that works out the packs with the performer and again with the performer cleared on the tracks that match it, then subtracts. Doing it by subtraction keeps the helper tied to the counting rules CountCdTextPacks already has, so nothing is duplicated.

The finding needs the performer as its subject, plus new performer_tracks and performer_packs fields. The text should print that clause only when performer_packs is not zero. If the disc has no performer, the share stays empty. Tests should check the share for the existing CountCdTextPacks rows and the exact wording of the new message.